The hostile-controller test that checks healthy controllers are read at every check also asserts a peak memory bound on the program. Under AddressSanitizer or ThreadSanitizer builds, the memory figures don't reflect the program's real needs, so that bound fails or cuts the wait short for no real reason. Sanitized runs should keep testing everything except the memory bound.

Right now healthyControllersReadAtEveryCheck waits until either the wanted number of checks has started or the program's peak memory goes over peakMemoryBoundKiB. It then asserts that peakKiB is within that bound. Sanitizers hold freed memory back and shadow what is in use, so in those builds the peak can cross the bound. The wait then ends early and the test fails even though the program behaves correctly. The syslog receiver test already deals with this through its own WARDEN_SANITIZED_MEMORY macro and an #ifndef. I'm moving that detection into the shared Warden::Test header as a constexpr bool, memoryFiguresMeaningful, so both tests use one definition and plain if statements. That avoids a second copy of the preprocessor logic.

Two places need the guard. The early exit in QTRY_VERIFY_WITH_TIMEOUT must only consider memory when the figures are meaningful. Otherwise a sanitized run would stop waiting before enough checks have happened, and the per-controller reading assertions afterward would see too few checks. The QVERIFY2 on peakKiB also goes behind the flag. The elapsed-time check and the per-controller log checks keep running in every build.